When a report that holds a picture is exported to PDF, I want the picture to come out right. A stretched bitmap should fill its frame at the right place on the page, with its colours in the right order and its pixels the right way round. This has to hold with compression both on and off. With compression on, the image stream should say it is LZW-compressed inside ASCII85. Today I can't rely on this: nothing checks what a viewer actually draws. A broken image stream can still look fine as text and yet render wrong or not at all.

As I understand the PDF writer, a TQRImage is written as an image object whose pixel data is ASCII85-encoded. It is also LZW-compressed when SetCompressionOn is true. The existing tests in this suite mostly look at the PDF text itself. So the picture path is only checked by looking at what the writer emits. Nothing confirms that a real renderer turns it into the intended pixels. For images that gap matters, because the data has to be reshaped on the way in.

The source is a Windows bitmap. Its rows are stored bottom-up and padded to four bytes. Each pixel is in blue-green-red order. PDF wants top-down rows of red-green-blue samples with no padding. If that reshaping is wrong, the output is still a valid PDF, but it is mirrored, colour-swapped or skewed. The same goes for an LZW encoder that gets its code widths or end-of-data wrong, or a /Filter entry that doesn't match the encoding: a viewer shows garbage and a text check never notices. The compressed branch is probably where the risk is highest, so I want both branches covered by the same assertions.

So I'll render the page with pdftoppm at 72 dpi and read actual pixels back, rather than decoding the stream myself in the test. A hand-written decoder would share whatever wrong assumptions the writer makes. At 72 dpi one pixel is one point, which keeps the geometry easy to follow. A 50 mm offset is about 141.7 points. A 40 by 20 mm frame is about 113 by 57 points. A point inside the left half should be red, one inside the right half should be blue, and a point above and to the left of the frame should stay white. I'll parse the P6 header with a string stream and index into the raster. That needs the array and sstream headers.

The test picture is deliberately tiny: two pixels, red then blue, 24 bits deep. Its one row of six bytes is padded to eight, so both the padding and the byte order come into play. Left-right order is the one that would show up a red/blue swap. Stretching the image matters too. A 2 by 1 source scaled to the frame tests that the image matrix uses the frame size and not the bitmap's own size. The sample points sit well inside each half, so anti-aliasing at the seam can't flip a result.

The test should pin down four things for each compression setting. The image object carries the matching filter array: ASCII85 then LZW when on, ASCII85 alone when off. pdftoppm exits cleanly and writes a page. The two halves render pure red and pure blue. The area outside the frame is untouched. I'm assuming the image lands in object 5 for this report layout and that the scratch, runTool, quoted and readBytes helpers work as they do elsewhere in the suite. Both assumptions are worth a quick check before I rely on them.